Readers need to create and release Graphic handles for local render caches on several threads at once, without holding the geometry lock. Today the class-wide instance count assumes a single thread and is not protected, so concurrent readers can corrupt it. That corruption could also make the "GRAPHIC" allocator get created or destroyed at the wrong time.

Right now instanceCount_ is a plain static ULONG. The header says the class-wide counts take no lock because handles are made and released on one thread at a time, with readers doing both under the geometry lock. I want readers to handle local caches concurrently, so the increment and decrement have to be atomic. I'll make instanceCount_ a std::atomic<ULONG>, have InstanceCount() return load(), and update the definition in the source file. I'm not taking a lock around every count change because that would reintroduce the serialisation I'm trying to remove. server_ and serverUseCount_ stay plain, since handles that use the server are still made and released on one thread at a time, and the header comment needs to say so.

The atomic doesn't cover the allocator's lifecycle by itself. Two threads can both see GraphicAllocator null in CountInstance and both try to create it, and creation goes through the shared allocator registry. So I'll do the creation under GeometryLock, guarded by IsGeometryLockMade() for start-up before the lock exists. A double check inside the lock could also be worth adding.

Destruction when the count reaches zero also needs attention. I'm relying on the start-up's graphic array holding handles until teardown, so the count never reaches zero while the services run. That invariant needs checking in the release path.

Tests should run many threads creating and releasing local-cache handles and confirm the count returns to its baseline with exactly one allocator.